Sending PLU records to a cash register does more allocation work per good than it needs to. For every good in a main send, a fresh record is built and its code, text and key strings are allocated from scratch. Names already cleaned in the sorted copy are copied once more, and the name padding is appended one character at a time. On large goods tables this slows the send for no reason. The send should reuse its buffers from one good to the next while producing exactly the same records, rejections and keys as today.

Right now build_plu_record returns a new PluRecord by value. Inside it, plu_code builds a new std::string, and the 28-prefix shortening replaces the code with a substr copy. For the main road it copies g.nazwa into a std::string named cleaned, even though the main send's names were already cleaned when the sorted copy was made. The key is assigned from a temporary std::string. append_name pushes width characters one at a time with +=, padding with spaces. main_send calls this once per good, so a send pays for several allocations and copies on every record it looks at, including records that end up rejected.

I plan to add an overload of build_plu_record that fills a caller-owned PluRecord, so r.code, r.text and r.key keep their capacity across iterations. The existing by-value function stays and just forwards to it, so other callers keep working. I also considered keeping the value return and relying on move semantics, but that still allocates fresh buffers every time. Reuse is the only way to avoid the allocations. For the code, I split plu_code into a plu_code_to inside the anonymous namespace that writes into a given string after clearing it, and shortens with erase(0, 2) rather than substr. The public plu_code remains as a wrapper around it.

The main risk of reuse is state leaking over from the previous good. At entry the overload has to reset rejection to PluRejection::None and clear code, text and key. Otherwise an early return, such as the non-positive cena2 rejection on the main road, would leave the last good's code or text in place. The early returns still leave the record in the same state as before: the rejection, with empty text and key, and the code filled wherever it was computed before the rejection. For cleaned, I make it a std::string_view. On the main road it points at g.nazwa directly. On other roads it points at a local cleaned_here that holds the USUN_PL_TRELOWA result, which lives until the function ends. flags and the rest of the text building stay as they are.

In append_name, I resize out once by width, fill with spaces, and then overwrite the first min(width, name.size()) bytes, still mapping ';' to ',' and control bytes to spaces. The result is byte-for-byte the same as the loop it replaces. I must take the data pointer only after the resize. The key now uses assign instead of constructing a temporary, and the padding to 13 (or 8 plus 5) is unchanged.

Other files change along with this. main_send declares one PluRecord outside the loop and calls the new overload. It also reads cena2 once and passes it to a new GoodsFields::good overload that decodes only the prices the settings need, and it reads ilosc only when run.filter.in_stock_only is set. Those changes rely on build_plu_record not reading fields that are skipped there. That depends on level_price and should be double-checked against the prices that overload leaves at 0.

A test should build a sequence of goods into one reused record: an accepted good followed by one rejected for a non-positive price on the main road, then for VatAbove23, NoCode and RepeatsPrevious. It should check that no code, text or key carries over from an earlier good, and that the output matches the by-value build_plu_record. It should also cover names longer than, equal to and shorter than the width, names containing ';' and control bytes, a 7-digit "28" code with shortening on, and the Leaflet road with national-letter cleaning.